A 3D grid series with a large grid but only a few points costs far too much memory and time up front. Building the grid index fills every cell of NumXValues × NumZValues with an "empty" marker before any point is placed, so the whole grid is committed at once. Sparse large grids should stay cheap until their cells are actually read. Lookups must keep returning -1 for an empty cell.

Right now InitGridIndex sizes the std::vector of cells with assign(..., -1). Writing -1 into every cell touches every page of a possibly huge block. For a big grid holding few points, most of that work is wasted. If an empty cell is 0 instead, I can get the block from calloc, and the system can hand out untouched zero pages that cost little until something reads or writes them. So each cell stores the point's index + 1, with 0 meaning none. GridIndex subtracts one, so callers still see -1 for an empty cell, and SetGridIndex adds one. A std::vector can't give me that lazily zeroed memory, because value-initialising its elements writes them anyway. So I am using a unique_ptr<Integer[]> with a deleter that calls std::free. The deleter is defined in the source file, next to the other grid code.

Several things have to agree with the new encoding. calloc can fail and return null, so I throw std::bad_alloc to keep the vector's behaviour. FillRegular and FillIrregular write the raw array directly, so they must store I + 1. Any other direct access to FGridIndex, such as copying or keeping it, still needs a look, since the vector's copy semantics are gone. Tests should check that an unset cell reads -1, that point 0 reads back as 0 and not as empty, and that both fill paths agree with GridIndex.